The HTTP client fetches any http or https address and follows redirects between them, and every failure comes back as plain text. The updater needs a stricter mode: https anywhere, plain http only to a loopback test server, and redirects only to https. Anything else should be refused before a request goes out, with a message that does not echo the URL. Callers also need to tell refused addresses, timeouts, receiver aborts and other failures apart without matching on text. Streaming receivers need the final answer's status, headers and HTTP version as soon as the headers are complete, even when the body is empty or the transfer later fails.

Today `stream` sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to the same `kAllowedProtocols` for every request. Every failure goes through `fail(...)` as a string: a callback abort, a curl error, a missing handle. `on_start` runs from `start_once`. Going by the comment after `curl_easy_perform`, that happens when the first body byte arrives, or after the whole transfer when there is no body. So an empty-bodied answer only reaches the receiver after curl has finished. An answer whose headers arrive but whose transfer then fails never reaches `on_start` at all. In `on_header`, the blank line that ends a header block is simply skipped.

For the per-request rule I am adding an `AddressRule` on `Request`. Relying on curl's protocol list alone is not enough. "Plain http, but only to loopback" depends on the host, which curl's protocol options cannot express. curl's errors would also mention the URL, and URLs may carry tokens. So I parse the URL up front with a helper built on `curl_url` that returns a lower-cased scheme and the host. `refusal_of` turns that into a fixed message: unreadable URL, plain http to a non-loopback host, or a scheme other than https. `is_loopback_url` already did the same parse, so it shares the helper and the loopback test. For redirects under the strict rule, `CURLOPT_REDIR_PROTOCOLS_STR` becomes "https" only. The initial protocols are "http,https" when the pre-check found loopback plain http, and "https" otherwise. A redirect off https then surfaces as `CURLE_UNSUPPORTED_PROTOCOL`, which I report as a refused address with a fixed prefix.

For failure kinds I add `stream_checked`, which returns `std::expected<Response, Failure>`. A callback abort is `kAborted`, `CURLE_OPERATION_TIMEDOUT` is `kTimeout`, a refusal is `kRefusedAddress`, and everything else is `kOther`. `stream` keeps its signature and wraps this, passing on only the text, so existing callers see the same error strings.

To start the answer once its headers are complete, `on_header` reacts to the blank line. It reads `CURLINFO_RESPONSE_CODE` and skips interim 1xx answers. It also skips a redirect that curl will follow: `follow_redirects` is set, the status is 301, 302, 303, 307 or 308, and a `Location` header is present. Otherwise it calls `start_once` and returns 0 if the receiver declines, which makes curl abort. `start_once` now calls a new `on_head` with a `ResponseHead` that carries the HTTP version from `CURLINFO_HTTP_VERSION`. It still calls `on_start` as before, and no longer returns early when `on_start` is missing. The call after `curl_easy_perform` stays as a defensive fallback. `start_once` must be declared before `on_header`. I also set `CURLOPT_SUPPRESS_CONNECT_HEADERS` so a proxy's CONNECT reply is not taken for the server's final answer. `Response` gains `http_version` too.

Edge cases. A skipped redirect relies on the headers having been reset for the next answer, which the status-line handling probably does; I should confirm that. When the redirect limit is hit, curl reports an error and the last redirect never reaches `on_head`, which is acceptable. A refused redirect under the strict rule has likewise skipped `start_once`.

Tests should cover the following. Refusals before any request: a non-loopback http URL, ftp, file, and an unparseable string, each checked by kind and message prefix. Loopback redirects to plain http and to `file://` are refused, with the server seeing exactly the two redirect requests. A plain loopback fetch succeeds under the strict rule. A delayed reply gives `kTimeout`, an `on_data` refusal gives `kAborted`, and a closed port gives `kOther`.